Opening an exported file fails silently. When the GUI opens a KML file or map page and no program on the computer handles that type, nothing happens and no message appears. The CLI's `export --open` prints only a generic "could not open … Install xdg-utils" line and still exits with success. Both should say plainly when the file was not opened and why: no program for the type, the program did not start, or xdg-open itself missing. The CLI should also fail its exit code, so users and scripts know the file is still unopened.

Today MainWindow::OpenDocument, when no openDocument hook is set, hands the path to QDesktopServices::openUrl and ignores the result. On Linux that call only tells me whether xdg-open could be launched, not whether any application accepted the file. So a missing KML handler goes unnoticed. The CLI has its own posix_spawnp/waitpid wrapper for xdg-open. It at least looks at the exit status, but it prints the same generic hint for every failure and the command still returns success.

I want both front ends to share one opener: the program name, an outcome carrying a spawn errno and an exit status, and the text for each failure. Then they report the same thing. In the GUI I can't block on waitpid in the event loop, so I run xdg-open through a QProcess parented to the window, with output discarded. On FailedToStart I report it as ENOENT. On finished I pass the exit status, or 128 for a crash. Either way I call deleteLater. The errorOccurred handler ignores other error kinds, so a crash is not reported twice: finished still follows it. The warning goes through ShowMessage only when the outcome did not succeed. The injected openDocument hook still wins and returns early.

In the CLI I track allOpened, so any unopened file turns both the map path and the per-kind path into a failure exit. The file should still be written. A test should use a stub xdg-open on PATH. Status 0 opens the file and exits 0. Status 3 names the missing KML program. Status 4 reports that the program did not start and quotes the status. An empty PATH says xdg-open is not installed, without the raw strerror text.